The HTTP control is moving from a hand-written request reader to a real control API. That API routes requests by method and path, reads JSON bodies such as a cue index, checks an access token and the request's origin, and answers status as JSON. The existing fuzz target still exercises only the old request reader and the path matcher, so none of the new request handling gets fuzzed. The fuzzer should cover that handling with arbitrary bytes, so that malformed or hostile input can never crash the console or give contradictory answers.

Today the fuzzer takes the first byte as a chunk size and treats the rest as a raw request. It checks that TargetPath never grows its input and that PercentDecode never grows the path. It also feeds HttpRequestParser both in chunks and all at once and requires the two to agree on state, and on method and target once the request is complete, with the chunked reader's bytes_taken bounded by kMaxRequestBytes + 1. With the listener now built on Boost.Beast and the request reader gone, most of that target has nothing left to test. The path rules stay, but the interesting input surface is now the control API's pure functions, which promise never to throw for any input bytes.

I need more than one string out of each input, because RouteRequest takes a method and a target, and the body parsers take a body. I keep the first byte as a splitter. Its value modulo 16, clamped to the input length, gives the method's length. The remainder is cut at the first newline into target and body, and with no newline the body is empty. This is cheap, deterministic, and lets the fuzzer reach every combination without a grammar. I keep the two path checks, now run on the target rather than the whole input.

For invariants that are actually checkable rather than just "doesn't crash", I pick the following. First, routing must agree with the legacy matcher. ActionForTarget returning something other than RemoteAction::None must hold exactly when RouteRequest yields Kind::kLegacy, whatever the method, since the legacy paths answer any method. Second, ParseCueIndex returns either a non-negative index with an empty reason, or no index with a non-empty reason, never both and never neither. TokenAccepted and OriginAllowed have no simple oracle here, so they are only run on the arbitrary body, method and target.

The trickiest part is StatusJson. I build a ControlStatus whose program, item name and an extra entry come from the fuzz bytes, and whose item position is derived from size. That puts arbitrary, possibly invalid UTF-8 and odd map keys through the serializer, and also hands it the body as the second argument. The output must always be valid JSON. I check that by feeding it back to ParseCueIndex. Since the object has no "index" member, the reason can be anything except the invalid-body message "corpo JSON inválido". This reuses the parser I already fuzz instead of pulling in a separate JSON validator. Extra values that don't parse are supposed to become null, so arbitrary body text there must not break the object.

The unit tests change alongside this. The HttpRequestParser tests go away and RouteRequest cases take their place. Those should pin down legacy paths under any method and case, the page at "/" with or without a query, and a POST to "/" falling through to the ordinary answer. I should also check that <algorithm> is available for std::min, since only <cstddef>, <cstdint>, <cstdlib>, <string> and <string_view> are included directly.